Growing the virtual buffer in TVirtualBuffer::Resize is slower than it should be. The value-initialising allocation that zero-fills the new block compiles to a byte-at-a-time loop. I want the grown buffer to stay fully zeroed beyond the old contents, but be cleared at memset speed.

Today Resize works out the new capacity from m_step, capped at m_ceiling. It then allocates with new (std::nothrow) uint8_t[capacity](), which value-initialises every byte. After that it copies m_size bytes from the old block. So the first m_size bytes get zeroed and then overwritten right away, which is wasted work. The zeroing itself also comes out as a byte loop instead of a bulk clear. My plan is to drop the parentheses so the allocation is left uninitialised. I keep the memcpy of the old bytes. Then I memset only the tail, from m_size to capacity, to zero. This keeps the existing guarantee that bytes past the old size read as zero, and clears less memory.

A few edge cases matter. The tail length capacity − m_size must not underflow. That holds if m_size never exceeds the old m_capacity and the new capacity is never below the old one, which I should confirm. When m_size is 0 the memset covers the whole block. That is fine even though memcpy is skipped then. A test should grow a buffer that holds data and check two things: the old bytes are kept, and every new byte up to the new capacity is zero.